When an M3U entry's relative name cannot be confirmed in the current folder, the reader falls back to the playlist's folder. It does this even when the system simply cannot tell, for example because a folder may not be searched. It should fall back only when the entry is surely absent, so an existing file is never swapped for another one.

Today `locate_m3u_entry` looks beside the playlist whenever `file_exists(source, kCodePage)` is false. That false covers two cases: the name truly names nothing, or the query failed for another reason, such as access denied or a name the system refuses. In the second case a file may well be there, so taking the playlist's copy can pick the wrong song. A plain negation of `file_exists` cannot tell these cases apart. I need a separate `is_missing` that answers true only on a definite "not found". On Windows that means `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other error, or a failed `to_wide`, answers false.

Like `file_exists`, a code-page name that is also valid UTF-8 counts as missing only if the UTF-8 reading is missing too. The header needs the declaration, and the POSIX side needs its own version, probably judging by `errno`, which still needs a look. On POSIX, "C:\…" reads as relative, so it should not trigger the lookup either. Tests should pin down that an entry under a folder with mode 0 stays as written, and that a drive-letter entry stays as written. The mode-0 case only holds when the tests do not run as root.